The focus cue on our forms is placed from too many spots. A single Tab or arrow key can try to place it more than once, and it can be placed partway through an event, before the event's other effects on the current choice are known. On top of that, every idle pass recomputes where the cue belongs on every form, even when nothing has changed. The cue should be settled once, after a key event has had all its effects. Between events it should only be revisited when something it depends on has actually changed.

Today PlaceFocusCue runs in three places. MoveChoice calls it on every change of the current choice. StepChoice calls it again after the keyboard flag is set, because a navigation key shows the cue even when the choice cannot move. TApplication::CatchUpForms also calls it on every idle pass for every form. Each call compares the wanted ring with the drawn one, so repeats are harmless but wasteful. The real flaw is timing. MoveChoice draws the ring before the event finishes. After Enter presses a choice, whose Click may hide it, move it or take the focus elsewhere, nothing places the cue until the next idle pass.

I want one placement at the end of WindowKeyDown, after the switch. I also want one in SelectChoice, which is called from outside a key event. MoveChoice and StepChoice then only change state. For the idle catch-up, I would rather not recompute WantedCue on every form each pass. So TFormChoices gets a staleness flag. Its own setters raise it: SetCurrent, SetFocused and KeyboardUsed, with EnsureCurrent and ControlLeaving going through SetCurrent. Outside changes raise it through CueMayHaveMoved, and the form's SetVisible does that. The actual work moves into TFormChoices::PlaceCue, which clears the flag and takes a fresh device for each of the off and on strokes. While I'm in here, PlaceFocusCue and DrawingDevice move out of this file next to the paint code, where they belong.

The risk lies in what the flag can miss. Anything that moves, shows or hides a control must call CueMayHaveMoved, or the ring stays behind after a layout change until some other event marks it stale. Those call sites still need a look. Esc closes the form and is followed by PlaceFocusCue, so that path, especially if the close frees the form, needs checking too. Tests should pin down a few cases. A Tab that cannot move still shows the cue. Enter on a button that hides itself clears the ring within that event. An idle pass with nothing changed draws nothing.